The code that prints a number exactly with "%.17g", so that it reads back to the same bits, is written three times: for the analyse command the window builds, for portrait history texts, and for saved portrait texts. Likewise the test for "this step runs an orbit" and the bounce count are repeated. Each should live in one place, so the three outputs cannot drift apart and the rule is stated once.

In analyseCommandText I build the trapezola-cli analyse command with a local lambda, exact, which formats b, rr, distance and phi with "%.17g" into a 40-character buffer. The history writer and the portrait record each keep their own file-local exact function that does the same. The history code also has a private isRun, and the figure code writes out the go/resume/doubleClick/zoomReplay comparison twice and keeps its own runBounces. I want one exactNumber, declared in explorer/portrait_record.h and defined next to portraitTexts. It goes there and not in a new header because the file that uses it most, the history code, can include the portrait record header. This file then includes that header and drops its lambda.

The command text has to come out the same, flag order and spacing included. A test should check that analyseCommandText still gives the full 17 digits for a value such as 0.1, and that a saved history and portrait read back with values equal to the bit. isOrbitRun and runBounces also get their own tests, including a step whose lastBounce is before firstBounce and so counts zero bounces.